A JPEG opened from a file whose header carries a lot of metadata should still open, as long as that header ends within the metadata allowance. If the header runs past the allowance, the picture should be cut off there rather than read in full. Reading from a file should behave the same way at this boundary, and a test should hold both sides of it.

Today `PictureFileInput::head()` returns the window only up to `givenUpTo() - windowFrom_`, so what the caller sees as the head depends on how much `next()` has already given. That fits poorly with its comment, which promises the first bytes before `next()` gives any. I want `head()` to return what has been read from the start of the file: everything up to `readTo_`, capped at `*length_` when the length is known, and nothing once the window has moved off the start (`windowFrom_ > 0`). In `next()`, a left-out part is only passed over when `!length_.has_value()`, so once a length is known a long metadata stretch is probably not skipped as intended. I will widen that condition so a part is still passed over when it begins before `*length_`. Parts at or beyond the length stay untouched.

The test should pin the boundary from both sides, using a small 64 x 48 JPEG padded with metadata. In one case the header ends 1,000 bytes inside the allowance, taken here as `16 << 20`, and the picture must decode at 64 x 48. In the other the header ends 1,000 bytes past it, and the picture must come out empty. I set both rows' last field to 17; judging by their names, that is the case where the bytes are read from a file. I still need to check how the decoders use `head()` now that it can return more than before, and whether they rely on its old length.